Saving a plot image can only be driven through the modal save dialog, so this path cannot be exercised or tested without a person clicking. I want the image save to also accept an already given dialog answer, report success, and behave exactly as it does after the dialog.

Today `saveChosenImage` calls `askSavePath`, which shows the dialog and returns a path in one step, then calls `SaveImage` when the path is not empty. The result is thrown away, and nothing outside the dialog can feed in a choice. I plan to split the step in two. `showSaveDialog` returns an optional answer, and a new `SaveImageAs` takes that answer, runs it through `confirmSavePath` and saves. `askSavePath` is probably built from these same two helpers, so splitting it here keeps the user-facing behaviour while giving tests a seam that needs no modal dialog.

There are three cases to handle. If the dialog is cancelled there is no answer, so nothing happens. If the confirmation declines, the path comes back empty and `SaveImageAs` returns false without writing. If `SaveImage` itself fails, its false is passed through. Other frames that save through `askSavePath` may deserve the same split, which still needs a look. A test should build an answer for a fresh path and check that a file is written and true is returned. It should also check that a declined confirmation writes nothing and returns false.